Automatic project naming misbehaves once its number nears the top of its range. If the rule starts at 999999998, the numbering should use the numbers up to 999999999 and then stop there. The saved rule must never hold a number or width that the next program start refuses and quietly resets. Once the project for the last number exists, no name should be made and no existing name reused. The user should get one message saying the number has reached its maximum and needs resetting in “数据存储规则”.

The start-time check in ReplaceRefusedStorageRuleValues accepts iStartNum only within 0..999999999 and iNumDefaultLength only within 0..10. Those bounds live as private constants in that one place. Nothing else seems to respect them. The storage-rule edit's SetNumberText takes the typed number with atoi and takes the width from the text length, with no limits. The auto-naming probably advances the saved number past the last one in the same way. So a rule can be saved holding 1000000000 or an 11-digit width. The next start then throws that away for the default, and numbering can start over and reach names that already exist.

I'll move the two bounds to shared constants, STORAGE_RULE_LAST_START_NUMBER and STORAGE_RULE_MAX_NUMBER_WIDTH, so the start check, the edit and the numbering all use the same limits. The edit clamps the typed number to 0..last and caps the width. This clamps rather than rejects, so whatever is typed still yields a usable rule. In MakeAutoProjectName, the number advances only up to the last value and then stays there. When the candidate for the last number already exists, the function returns 0 and leaves the caller's folder and name untouched. It also shows one box that names the existing .dap and the maximum. Stopping is better than wrapping to 0, because wrapping could collide with older runs.

The unit test starts at last−1 with width 4, so nine-digit numbers ignore the padding. It expects Run_999999998 and then Run_999999999. After each name, both the rule and the profile hold 999999999. After both projects exist, the third call returns 0, leaves "caller" as it was, keeps the saved number, and records exactly one box with the full text. The frame-level split test and the edit test cover the same bounds from the run and dialog sides.